A line that contains the repeat command ("g", "nochmal", "again") somewhere other than its start, such as "nimm g" or "x g.", is remembered as the line to repeat. A later "g" then replays a line that asks for a repeat itself, and that can go on for ever. "g korb" also quietly repeats the line before it. Any line that holds a repeat word should never be remembered, and "g" with other words should be refused with a clear message.

At present `CleanUpTypedLine` only looks at the first word when it decides whether a typed line becomes `last_command_line`. So "g korb" is skipped, but "nimm g" is stored. If the player then types "g", the stored line runs again and reaches its own "g", which repeats the stored line again. At the command level, a "g" carrying other words currently runs as a repeat of the earlier line. The root cause is that the whole-word check is tied to position. I want any whole word anywhere in the line to disqualify it, with trailing punctuation such as "x g." or "nochmal!" still counted. The stored line matters here as well. Refusing the repeat at run time alone would leave "nimm g" stored, ready to cause trouble. Words that merely contain the letters, like "gg", "nochmals" or "geh nord", must still be remembered, and an empty line stays empty.

For execution, `RunSpecialCommand` is to refuse "g" with other words with "[Eine Wiederholung der letzten Eingabe ist nicht möglich.]" and clear `more_sentences_pending`. That costs one move fewer in the special-command test, where the count goes from 3 to 2. The turn loop is also getting a cap on lines fed without a prompt, as a backstop.

The tests here should pin down the following. "nimm g", "x g." and "nimm den korb nochmal" all leave "nimm den korb" in place. The remaining whole-word cases are still kept. In the normalisation run, ">g korb" now shows the refusal message, and the plain "g" that follows still repeats "danke".